The programmer can only act on the chip today. It can program, read, erase, blank-check, verify and identify, but it cannot ask which unit is attached. With a reference unit it also cannot fetch that unit's self-report (firmware version, calibration, measured VPP and VDD, jumper settings, status) or run its calibration. When a reference unit refuses a command or reports a receive error, the front end has no specific outcome that says so, and no way to show the status bits behind it. Users need these to diagnose jumper or supply problems before blaming the chip.

The header defines OperationKind with only the chip operations plus Identify, and Outcome ends at Stopped. OperationEnd carries a device ID and a ChipIdentity for WrongDevice, but nothing about the unit itself. The operation control and the texts already have the unit protocol to draw on: status bits such as kStatusSelfPowered, kJumper* bits and the command set of each unit type. Nothing in this header lets an operation talk about the unit or return what the unit said. So the new unit work needs a place in this shared vocabulary first.

I am extending the existing types rather than inventing a parallel "unit request" path. DetectUnit, UnitReport and Calibrate become further OperationKinds, so they reuse the same StartOperation, disable/operationBegins and operationEnded flow and the same stop and end-command handling. Because these kinds run no device script, scriptFor's switch has to cover them. I will make it fall back to powerDownScript instead of the program script, so no stray path ever programs a chip. UnitRefused is a new Outcome, distinct from ScriptFailed and WrongDevice. It covers a failing status from a reference unit, whether a refusal or a receive error. OperationEnd gains unitStatus, an optional CommandSet for what the probe found, and an optional report. The report is a plain UnitReport struct: version, calibration in mV (0 meaning uncalibrated), VPP and VDD in units of 10 mV, jumpers, and both the report's status and the status of the end command that powered the unit down before it, which explains an earlier failure. Keeping the defaulted operator== means existing tests that compare whole ends still work. Including unit_protocol.hpp here is needed for CommandSet.

There are several edge cases. The report and calibration must be refused when the unit is not a reference unit, and that refusal should still name the unit type. The unit's own operations should not be blocked by the model's Safety error, since they touch no chip. Unknown status bits must still be reported and not dropped.

The texts need to render UnitRefused and the report. Tests should pin down a refusal with status 0xA9 and the exact message that reports the VDD window, the self-powered warning and undefined bit 80h. They should also pin down unitReportText's judgment of J1 against the VPP windows and of J3 agreement.